The main console's Connection Status box keeps its own copy of every status line, kept in step by hand through the status list's added and cleared signals. A long redial can pile up hundreds of lines. The box should show the program's status list itself, so the two cannot drift apart, and it should still keep the newest line in view.

Today StatusList is a plain QObject holding a QStringList. It emits lineAdded and cleared, and frmStart mirrors these into a QListWidget. It seeds the widget with addItems, appends and scrolls on each line, and calls clear on cleared. That makes two stores of the same text. I would rather turn StatusList into a QAbstractListModel and have the box be a QListView over it. A QListWidget can't take an outside model, so the widget type changes in the header, the .cpp and the tests that look it up by name. add wraps the append in beginInsertRows/endInsertRows for the new last row. clear becomes a model reset, so the cleared signal is no longer needed. I keep lineAdded because the view still has to scroll to the bottom when a line arrives. rowCount returns 0 for a valid parent. data answers only valid top-level indexes for the display and edit roles.

statusLines() should then read through the view's model, so tests still see what the box shows. A test should add a couple of hundred lines and check that the box matches status.lines(). It should check that the last line is inside the viewport and the first one is not. It should also check that clearing and then adding leaves just the new line.